The test helpers contain about five separate hand-written temporary-folder classes, named TempDir or TempFolder, with different accessors, cleanup and failure behaviour. Tests should share one temporary-folder helper, so that creating and removing test folders works the same way everywhere and fixes land once.

This file defines TempDir's constructor and destructor for the media test helpers. The constructor builds a mkdtemp template under $TMPDIR or /tmp with an "orvane-media-" prefix and leaves the path empty if mkdtemp fails. The destructor calls remove_all. Other helpers differ. The XML one throws on failure and first grants owner permissions before removal. The DV one shells out to rm -rf. The TempFolder versions use temp_directory_path(). Accessors vary too: Path(), path(), File() and operator/. I'm removing these definitions along with the class from the matching header, which will include the shared support/temp_dir.h instead.

The shared class has to offer Path(), File() and operator/, and it must not be copyable. It probably also has to restore permissions before removing, because the XML tests leave read-only folders behind. Anything in the media helpers that calls TempDir needs to resolve to orvane::testing::TempDir. The DV tests call path() in lowercase, and those calls need checking. A test should confirm that the folder exists and is unique, that it disappears after destruction even when it was made read-only, and that its failure behaviour is a single defined one.